When a send fails because the service refuses it (too many requests, or a busy service), the failure text is generic, even if the service said when to try again. The sender's failure message should tell users how long to wait, as receiving and sign-in do.

Today the sender records only the error code through recvSigError into errorState_. When recvSigFinish runs, it turns that code into failure_ with FailureReason::transfer. The service's wait is lost. TaskBase::deliver now sends the Retry-After through the repeater before the error callback, but only for a 429 or a network error, and only when the engine holds a positive value. So the sender needs a slot that stores it beside errorState_. recvSigFinish can then pass it on, with an empty QDateTime for the expiry, which sending has no use for. I keep the wait as its own signal and keep the int error code as it is. That matches TaskResultRelay and the receiver, and FailureReason::service already chooses its text by whether the wait is known.

I still need to connect the repeater's signal to this slot wherever the sender's other signals are hooked up. RetryAfter is registered as a meta type, so queued connections work. The receiver clears retryAfter_ in reset(). If the sender is reused across runs, it needs the same clearing so a stale wait doesn't leak into a later failure. That still needs a look. A test should check that a sending run refused with 429 and a 120-second wait shows "Too many attempts. Try again in 2 minutes." It should also check that a 503 reads as a busy service, and that the same refusal without a wait keeps the old text.